The music strip's browser has three problems. On a machine where no OpenGL context can be made, QtWebEngine crashes the whole program on its first view; the music should quietly stay unavailable instead, with one warning that says why. A page that closes and reopens its pop-up in a loop keeps making new windows, each one taking the focus, because only the number open at once is limited. And although the default profile keeps nothing on disk, the browser still caches its GL shaders under the user's home.

Today `ensureShareContext` makes a `QOpenGLContext` with the default format, calls `create()` without looking at the answer, and registers that context as the global share context whatever happens. When `create()` fails, QtWebEngine is handed a dead context and crashes when the view starts. Pop-ups go through `MusicPage`, a `QWebEnginePage` subclass local to this file. Its `createWindow` override refuses only when `Form2::instances()` already holds `MaxPopups` windows. A page that closes one pop-up and opens another never reaches that limit, so it can churn through windows without end.

For the GL case I make `ensureShareContext` return whether a context exists. If `create()` fails, I delete the context and return false before I set it as the share context or add the post routine, so nothing is left half-registered. `createBrowser` then prints one `qWarning` starting "thornvale: music unavailable: no OpenGL context" and returns nullptr. The engine interface comment has to say that nullptr, after one warning, now means the browser cannot run here. The strip needs a flag so that later menu choices neither retry nor repeat the line; the same goes for a missing module. I also set `Qt::AA_DisableShaderDiskCache` there, before the first view starts, because the attribute is only read at that point.

For the pop-ups I keep `MaxPopups` and add a sliding window: at most `MaxPopupsPerWindow` pop-ups opened within `PopupWindow`, 8 in 10 seconds. On each request I drop timestamps whose age is at least the window, refuse when the remaining count is at or above the cap, and otherwise record the new time and open the `Form2`. I use `steady_clock` so a change to the wall clock cannot reset or freeze the limit. Rather than grow the local subclass, I move the page into a shared `music/musicpage.h` that `Form2` can also use. It takes a callable for new windows, and this file supplies a `PopupOpener`. The page probably stores that callable in a `std::function`, which copies it, so the deque of timestamps sits behind a `shared_ptr`; otherwise each copy would count on its own. Both refusals go through a shared reporting helper instead of a bare `qWarning`. Whether that helper throttles repeated lines still needs a look.

Moving the page into a shared header also lets `Form2` use it in place of a plain `QWebEnginePage`, with no window opener, so a pop-up's own requests for new windows still go unanswered. The `PlaybackRequiresUserGesture` setting disappears from both places, so the shared page class probably sets it itself; I need to confirm it does, or playback on load breaks. `MusicPage::guardProfile` is called on the default profile before the view exists, and I should check what it sets up and that a second call is harmless. In `Form2`, once the last pop-up is gone, a one-second single-shot timer runs `malloc_trim` under glibc. The delay keeps a page that closes and reopens its pop-up from trimming at every turn.

Edge cases: a program that already has a global share context, such as the tests that link QtWebEngine, still returns true straight away. A refused request returns nullptr, so QtWebEngine simply opens no window. The open-count check runs before the rate check, so a refusal at the open limit does not use up a slot in the window.

The test I want runs as its own ctest entry with `QT_XCB_GL_INTEGRATION=none` and skips otherwise. It triggers two music choices and checks that exactly one of our own messages appears, starting with the warning text; Qt's own lines are filtered out, since Qt prints one per context asked for. It also checks that the strip's view is nullptr and pic1 has no child widgets. The message-capturing helper moves out of the test file into a shared support header so other tests can use it. A test of the rate limit would ideally drive the opener past eight pop-ups within the window and expect the refusal.